Each settings file (spot, rig, CW, voice) carries its own hand-written reader and writer, so the same ideas are coded several times and drift apart. The spot settings code keeps a list of lambdas, its own whole-number check, a raw append for the spot-list flag, and separate open and save code. I want the spot file described once, as its fields in order with their rules, using the same shared approach as the other settings files. The bytes it writes and the way it reads, including where reading gives up, must stay as they are today.

Today parseSpotSettings builds a vector of Apply lambdas bound to the fields of a copy of the defaults. It walks QuotedListReader one line at a time and stops at the first line that is missing, that does not hold exactly one value, or whose value the lambda rejects. Later fields keep their defaults. The integer fields go through integerOf. That function takes parseSettingsNumber's result, refuses anything outside int or not whole, and then the caller checks the field's range: comm port 1–10, convert-to-hex 0–1, handshaking 1–4, list-DX-only 0–1. The spot-list field accepts #TRUE# or #FALSE# without regard to case. encodeSpotSettings writes with QuotedListWriter, but it has to break out and append the truth marker by hand, then start a second writer for the last three text fields.

The spot format is simple. The trouble is that the rig, CW and voice files each solve the same problems a different way, and this file adds another. The shared settings-file description already handles line layouts, integer ranges, truth markers, text fields and load and save. Describing the spot file as a table of fourteen named fields in that form makes the order and the rules readable in one place. It also removes the split writer and the std::function plumbing. I keep the table in a function-local static, so it is built once and both reading and writing use the same table.

The spot file is strictly one value per line, and the first bad value ends the reading. So I use the one-value-per-line layout and leave the default "stop at first failure" behaviour, not the per-field tolerance the rig file wants. The integer fields get whole-number decimal syntax with the same ranges as now. listMode becomes a truth field. The spot source needs a custom accessor pair: it writes spotSourceName and reads through spotSourceFromName, so an unknown name still reads into some source and never ends the reading. The remaining fields are plain text.

Some edge cases need checking. integerOf went through parseSettingsNumber, which probably accepts forms such as "3.0" or leading spaces. I need to look at what the whole-decimal syntax accepts and decide whether any narrowing matters for files real users have. The old load read at most 64 KB. The shared load has its own limit (the voice file asks for 1 MB explicitly), so I should confirm the default cap is sane for a file of a few hundred bytes. An unreadable file still yields default-constructed settings. The save error text "Cannot write %1: %2" with native separators stays, fed by the shared save's cause. The truth marker must come out unquoted, exactly as #TRUE# or #FALSE#, and text fields must stay quoted as QuotedListWriter did.

Nothing outside this file should need to change. parseSpotSettings, encodeSpotSettings, loadSpotSettings and saveSpotSettings keep their signatures. The includes for the quoted-list and whole-file helpers, QFile, cmath, functional, limits and vector can go.

Tests should pin down several things. First, byte-for-byte output of encodeSpotSettings for a sample, compared with what the old writer produced, including CRLF endings and the bare truth marker. Second, that round-tripping gives back equal settings. Third, that an out-of-range comm port (0 or 11), a fractional number, or a line with two values stops reading there and leaves later fields at their defaults. Fourth, that lowercase #true# is accepted. Fifth, that a short file fills only the leading fields. Sixth, that loading a missing path returns defaults.